The Milda OnLine settings file names archives to download, and today any bare file name is accepted. Because the save folder may be the data folder, a listed name such as the results database, the lock, settei.txt, kakin.log or one of the program's folders would overwrite the program's own files there. Such names should be refused with a clear error that names the offending line.

Right now AddProduct checks each FILE= name only with IsBareFileName plus a control-character test, so a name stays inside the save folder but can still be any name. When the user sets the save folder to the data folder, a name like results.sqlite or Days would replace the program's state. I'll add a separate predicate for the data folder's own names and throw an InputError with its own message, so the user knows why the name was refused rather than seeing the generic bad-name error. The list is kept here instead of being asked of the layers that create these files, because the download may not link those layers (staging, library, results, statistics). It covers anything starting with "." (journals and similar hidden files), anything prefixed with results.sqlite (its -journal and -wal companions), and the fixed names. Comparison uses AsciiUpper, because FAT and NTFS ignore case.

The header comment for AddProduct needs the new refusal added. Tests should check both the predicate and the thrown message for each case, and confirm that nothing is appended. They should also cover near-misses that must pass: x.commit-journal, results.lzh, Days.lzh and mol_den1.md2.lzh. Those show that only the exact names and the two prefixes are refused.